The horizon values window can only show the grid of an open horizon plot document, and it always uses that document's zoom and file name. Other map views, such as the time and contour map windows, have no way to show their horizon's values as a table over their own zoom window. The window should be able to show any survey grid over any zoom window, titled with that grid's file name.

Right now, both HorizonValuesTable and HorizonValuesWindow take a HorizonPlotDocument. From it they read only four things: grid, header, data.zoom and data.file_name. The window also sets the help_page property to "presentation_horizon_plot". Everything they display really comes from a grid, a survey header and a MapZoom. Tying them to the whole document is what stops a map window from reusing them. I plan to add constructors that take those pieces directly, plus the file name for the window title. The document constructors will then delegate to the new ones, so each initialisation path is written once. The alternative would be to build a temporary HorizonPlotDocument wherever a map needs a table. That is awkward, and the document probably carries much more state than these classes need.

One detail needs care. The help page belongs to the horizon plot presentation, so it should stay in the document constructor, set after delegation. A window opened from somewhere else should not point to the plot's help. The table keeps its members as grid_, header_ and zoom_ as before. Whether those are held by reference or by value still needs a check, because a caller passing temporaries could leave them dangling if they are references. The header also needs the new declarations. A test should confirm two things: that the general constructor gives the same rows, columns, headings and title as the document path, and that only the document path sets help_page.